If Undo (put back) is killed after it has moved a file back out of the trash but before it has said so, running Undo again goes wrong. The file is already in its original folder, yet the second run reports "it is no longer in the trash" or that its record was changed. It may also leave a trash record that names a file which is gone. Whatever a killed move or Undo left in the trash folder is not cleared first either. A repeated Undo should see that the file is already back, report it as put back, and remove any record still left over.

Today `check` treats the trashed file and its record as the only evidence. It calls `sameRecord` on the info entry and does an `fstatat` on the name in files/. If either no longer matches, it fails at once with a fixed reason. The original folder is only opened after these checks pass. So an Undo that moved the file home, and was then killed before it dropped the record or reported, leaves its next run blind. The file sits at `item.name` in its folder with the very inode recorded in `moved`, but nobody looks there. The inode check is also on the bare inode, with no device, so a file on another device with the same number would pass.

My plan is to open the folder first and then work out two facts: whether the record is still the same, and whether the trashed name is still this file, compared as a full `Identity` of `moved.files.device` and `moved.inode`. If the trashed name is no longer this file, I look at the original location with `identityAt`. If the same identity is there and the file is no longer in the trash, the item is already put back, so `out.putBack` is set and the reason is empty. A record that is still ours is then dropped through `can.can.dropRecord` with its inode and content, so I only remove the record I wrote. A record that was changed stays put, but the item still counts as back. Otherwise the reasons stay as they are, with the changed-record reason taking priority. If the folder cannot be opened, nothing is claimed as put back. That is the cautious answer.

The leftovers of a killed run are a separate job. In `openCan`, once files/ and info/ are both open, I set `filesId` and `infoId` from the outcome and call `clearDeadRuns`. Undo then behaves like any other run and first tidies what an earlier killed move or Undo left behind. I could have added a special recovery path only for put-back, but the trash move already needs the same clean-up, so sharing it keeps one model.

Record removal moves onto the can, as `dropRecord(name, inode, content)`, in place of `removeRecordIfSame`. The move path in the trash code then calls the same proved removal, so the two paths match.

The fail hook no longer has to be threaded through `relocate`, `putOneBack` and `syncJournal`. I install it once per run with a scoped `HookScope`, created before the cans map, so the hook is still in place when the cans' journals are destroyed. `relocate` now hands the journal two private names, `ownFrom` and `ownTo`, so `journalMove` has to take both. The callers in the trash move change to match. The move tests that count hooked calls must change too, because the journal and the record are now linked through hooked calls as well. In the fallback test, "swapped" now acts on the third `linkat` rather than the first.

A test should kill an Undo right after the file is back but before its record goes. The next Undo must then report `putBack` with an empty reason and leave no record behind. It should also cover a record changed by another program while the file is back: the item counts as back and the record is kept. A third case puts a file with the same name but a different identity at the original place. It must not count as put back and should keep the old reason.